The menu tables write their shortcuts as "Ctrl+W", "Ctrl+Q", "Ctrl+Z", "Ctrl+X", "Ctrl+C" and "Ctrl+V". The menu framework's convention is "Cmd+" for the Control key. So each item stores shortcut text that differs from what the framework, and code reading an item's shortcut, expects. The File and Edit shortcuts should be written the framework's way. Each item should then store "Cmd+" plus the letter, and its action should still respond to Control plus that letter.

Today kFileMenu and kEditMenu spell shortcuts with "Ctrl+", and the comment says shortcuts use Ctrl where the Mac has Command. The framework takes "Cmd+" for the Control key, so the text an item stores through KeyboardShortcut probably comes out as "Ctrl+…" rather than the "Cmd+…" form that other code reading the item expects. I still need to check how the framework handles a literal "Ctrl+" prefix. The menu test can't catch this. Its KeyOf only compares the action's QKeySequence against Qt::CTRL plus a letter, so it never sees the stored text. I could make the framework normalise "Ctrl+" on input. But the framework is shared and already has a convention, so the tables should follow it. I'll switch the six entries to "Cmd+" and reword the comment. The names, texts, kinds and auto-enable flags stay as they are.

The test must check both sides. For each shown item it should record the text from KeyboardShortcut and the action's shortcut as PortableText. An expected row with a letter should then read as stored "Cmd+W", taking "Ctrl+W". Rows without a shortcut, like the top-level menus, the separator, Page Setup and Clear, should give empty text on both sides. That pins down the stored convention and the Control binding, so a later slip back to "Ctrl+" text, or a lost Control binding, fails the test.